Verifying a medium fails for every file whose source has been deleted or changed since it was copied, even when the copy on the medium is still intact. When a catalog holds a record of that file, verify should check the copy against the recorded size and digest. It should also say how many files were checked that way. Equal files should be kept as the medium's record, with their last write and digest.

Today CompareCopy takes only the pair, the root and the shared read buffers. It can only compare the source's bytes with the copy's bytes. Its TComparison holds a verdict, the source byte count, the copy-is-source flag and a report line. Nothing carries the file's identity forward, so the verify loop cannot write a record for an equal file. A file whose source is gone has no way to pass. I'll add an optional const TFileRecord* parameter that defaults to nullptr, so callers that don't pass one keep their current behaviour. TComparison gains AgainstRecord, WriteTime, Time and a TDigest for the equal case. TCompareBuffers gains a TDigestStream, so the digest is built from the bytes as they are read and reused for every file, not reading each file a second time.

The record path has its own edge cases: the copy is missing, is a link, is not a regular file, or can't be opened. The size can differ up front, a read can come back short, or the digest can differ. Each of these needs its own report line. On a match, the recorded times and digest come back so the file can be recorded again. The verify loop counts AgainstRecord for the summary. Tests should cover a deleted source with an intact copy, a corrupted copy and a truncated copy. They should also check that the digest recorded on the normal path equals the file's real digest.